The converter throughput tool has two jobs today. It can time conversions of existing files, and it can write a synthetic Word-like RTF document of a chosen size. What it cannot do is take a real RTF document and make a large version of it. To measure throughput on realistic input, I want the tool to take an input RTF file, a size in megabytes and an output path. It should write a document that keeps the input's header (font table, styles and so on) and repeats its body until the output reaches that size. The output must still be well-formed RTF.

Right now main accepts two kinds of arguments. "--generate MEGABYTES OUT" calls generate. Anything else is treated as an optional "--repeat N" followed by files to time. Synthetic documents only cover whatever generate happens to emit. Real documents have their own mix of control words, tables and pictures, and scaling one of those up would make the throughput numbers more meaningful. I'll add a four-argument form with the input path between the size and the output path, and update the usage comment at the top to match.

The hard part is splitting the document without parsing RTF properly. I'll define the body as starting at the first \pard that appears at group depth 1, which comes after the header tables. It ends at the closing brace of the outermost group. The scan tracks depth from { and }. A backslash skips the next character, so \{, \} and \\ are not counted as group marks. The \pard match must not be followed by a letter, so \pardeftab or similar words do not count. If the scan finds no start or no end, the function fails rather than writing garbage. One thing I'll accept without handling: \binN data could contain stray braces and throw the depth off.

Writing the output goes like this. Write everything before the body once. Then write the body repeatedly until the file size reaches the target. Then write a single closing brace. The target is a minimum, so the output overshoots by up to one body length. Each copy of the body is a slice that stays inside the outer group and is balanced as long as the input is, so concatenating copies keeps the braces balanced. Everything after the outer closing brace is dropped. A failure to open either file returns false, and main exits with 1 in that case.

To check the result, I'll run the tool on a small document. The output should be at least the requested size, it should convert without errors, and its header should match the input's prefix. A document with escaped braces in its text should also be tried, to confirm they do not disturb the depth count.